Opening a sound file that turns out to be unusable (empty, junk bytes, a header cut short) should close only the descriptor that open created. When the open fails, the decoding library may already have closed our descriptor before we close the same number again. Another thread that has just been given that number can lose its file. Opening sound files must never touch descriptors it does not own. Every reader (stored-PCM, decoding, music player) should name an unusable file once, with the same reason based on what the file holds.

Today both readers in this file wrap `TNUtilities::openSoundFile` in a small local `SndFile` struct. That helper opens the path once, only when it is a regular file and without waiting, then gives the descriptor to the decoder and returns it through `fd`. The struct's destructor calls `sf_close` and then `::close(fd)`. The stored-PCM path also calls `fstat` on that descriptor to check the header's byte count against the real file size. `TNSystemSound` does the same thing with its own `fd_` member, which it closes after `file_`.

The weak point is that the descriptor is shared. The decoder is told to read through a descriptor we also own, so who closes it depends on how the library handles a failed open. If the library closes the descriptor itself when it rejects a file, our later `::close` hits a number that may already belong to another thread's fresh open. That is probably where the trouble comes from, since junk or truncated headers fail right there. Guarding the double close by guessing the library's behaviour per version is fragile. I would rather the library never hold a descriptor at all.

So I'll move opening into its own class, `TNSoundFile`. It opens the file with the same regular-file, no-wait rules and then hands the decoder only read, seek, tell, length and write callbacks over the descriptor. It keeps its own `position_` for where the decoder reads next. The decoder then cannot close or keep the descriptor. The object's destructor closes the decoder first and then the file, and a failed `open` returns null with nothing left open and `*reason` set. The memory-backed path in `TNSystemSound` already reads through callbacks, so this makes both sources work the same way. I'll also add `size()`, which returns -1 with errno set on failure. That replaces the raw `fstat`, so this file no longer needs `sys/stat.h` or `unistd.h`, and the `held < 0` check keeps the `strerror(errno)` refusal.

Other code has to change with it. `openSoundFile` goes away from `TNUtilities`, along with that header's `sndfile.h` include. Anything else that still calls it needs a look. `TNSystemSound` swaps `fd_` for a `disk_` that owns the file. It copies `handle()` and `info()` into `file_` and `info_`. In its destructor it resets `disk_` when there is one and calls `sf_close(file_)` only for the memory case, so the decoder is not closed twice. Within this file the two readers just take `file->handle()` and `file->info()`. The endian-swap query, `sf_read_raw` and `sf_readf_short` keep working as before.

Edge cases to keep in mind. The seek callback must handle every `whence` value and keep `position_` in step with reads that stop early. Reads should use positioned I/O so the descriptor's own offset does not matter. `write` should refuse, since the file is opened for reading only. An empty file and a named pipe must still be refused before the decoder ever sees them.

Tests should check several things. Empty files, bytes of no known kind and headers cut inside the format chunk should each be refused exactly once in the log by the stored-PCM path, the decoding path and the music player. Each case should carry its own reason: "the file is empty" or "not a sound file that can be decoded (". The test should not depend on the extension. The existing empty-file case should expect that fuller text. A second test should repeat failed opens of junk files while another thread opens and checks its own file. That thread's descriptor must stay open and keep pointing at its own file the whole time, even when it reuses a number just given up.